In parseLabelLine, a label line that starts with a blank is rejected through its own early return, apart from the other malformed-line checks. Every kind of malformed label line should be diagnosed through one path, so the checks read as a single sequence and stay consistent.

Today parseLabelLine skips blank and '#' lines. Then, if the first visible character is not at position 0, it sets the "starts with a blank" message and returns LineKind::kMalformed straight away. The other problems are handled in an if/else chain that only sets *error: a number that is not a 32-bit integer, or no label after the symbology. That chain probably ends in a shared return of kMalformed. So one diagnosis leaves by its own exit and the others by the chain.

I plan to make the leading-blank test the first branch of that chain. It must come before parseInteger. For such a line, the first blank is at position 0, before the first visible character, so the symbology number is empty and parseInteger would produce a misleading message. Computing blank and number for that case first costs nothing. I still need to check that whatever follows the chain returns kMalformed whenever *error is set. A test should confirm that a line with a leading space or tab gives exactly the "starts with a blank" message and kMalformed, and that the messages for bad numbers and missing labels are unchanged.